Looking up a word that is not in the dictionary falls back to rule matching, and that fallback tests the word against every rule on every lookup. With many rules and long texts, checking ё/е spelling gets slow. Rule lookups should be fast once the engine's indexes are built. They must give exactly the same results as now, including when no index has been built yet.

Right now, when a key is not in the word dictionary and `dic_.RuleCount() > 0`, `LookupWord` keeps the first letter and lowercases the rest, then calls `MatchRule`. That forwards to `zuv::MatchRule` over `RuleBodies`, `RulePrefix` and `RuleSuffix`, which is probably a linear scan over all rules for each word. The dictionary and the combination dictionary already have indexes that `SyncIndexes` builds, and `indexed_` marks when they are ready. Rules are the one lookup path with nothing like that. So I'm adding a rule index member that is synced from the same three arrays in `SyncIndexes`. It offers a cheap `MayFit(key)` pre-check and a `Match` that returns the same rule number that `zuv::MatchRule` would, or a negative value when nothing fits.

I keep the unindexed path as it is. When `indexed_` is false, `LookupWord` skips `MayFit`, and `MatchRule` still calls `zuv::MatchRule`. `MayFit` gets the raw key, while the match itself runs on the case-adjusted key. So `MayFit` must never turn down a key that would match after case adjustment. It has to be conservative, and I still need to check how it handles capitals. `Match` also has to pick the same rule as the linear scan when several rules fit, because `RuleAsk[r]` and `RuleAnswer` are read from that index. Tests should compare indexed and unindexed results over a varied rule set: capitalised stems, prefix-only and suffix-only rules, overlapping rules, and words with no rule nearby.